When the section-title option is on and several lines are typed one after another into a named section, the title line the calculation inserts pushes the first line down. The next line typed then overwrites it. Every typed line should stay, in order, below the title.

In Session::WriteLine, after the fields are set, Recalculate runs over the whole document. The selection then moves to r + 1 so the next line goes just below the one just written. But the calculation can put the section's name in front as a title line. When it does, the new line now sits at r + 1, and the selection lands on it, so the next write replaces it. I could try to work out whether a title was added for this section, but that means copying Recalculate's rules. It is simpler to record document_.lineCount() before the calculation and add whatever the count grew by to the new selection. That offset is zero when no title is added, so nothing else changes. It also covers any other line the calculation might insert above.

One thing I can't be sure of is whether a calculation ever puts a line below r. If it does, the offset would overshoot, so Recalculate still needs a look. A test should turn on addSectionTitleLine, create a named section, and type three lines. It should then check that there are four lines: the title at index 1, and the first and third typed lines at 2 and 4.